The tone dialog test does two jobs. It checks the number printed beside each slider, and it also repeats the slider range constants: gamma 20 to 500 starting at 100, saturation up to 200, brightness down to -100. Any deliberate change to a range breaks the test without finding a bug. The test should cover only the shown numbers, and its name should say so.

Right now SliderRangesAndNumbers runs a table of cases through toneValueText, for example gamma at 500 giving "5.00" and saturation at 130 giving "130 %". It then reads toneSliderRange for gamma, saturation and brightness and compares all three gamma fields, but only one field each for saturation and brightness, to a literal. That second half only copies the data the dialog is built from. It says nothing about behaviour, and it has to be edited every time someone tunes a range. I'd rather drop it than rewrite it to compare against some derived value, because any derived value would be the same constants again. The table of text cases stays, and it still covers the top of the gamma range through the 500 position. I'm renaming the test after what it now checks.

I still need to look at whether anything else tests or relies on toneSliderRange. If this test was its only check, the ranges are now covered only by how the dialog behaves, and I accept that. The resize tests get a similar tidy-up in the same pass, with their repeated six-field ResizePlan comparisons moved into one expectPlan helper.